If the printer list arrives after the pages have already been drawn, the document stays without a printer permanently. Even clicking Print again keeps showing that printerless document. The next Print should redraw the pages on a document that uses the now-known printer, so the preview and the printout are correct.

Today PrintersListed rebuilds the document only when it has no printer, printers exist, and nothing has been drawn yet. That last part is the DrawType being dtNone, with no form open and no printing under way. If pages were already drawn, the late printer list is simply dropped. Nothing remembers it, so bbPrintClick draws the next sheets onto the same printerless plPrev1.

I want PrintersListed to record that the printers came late. It should act at once only when nothing is drawn. The actual swap moves into a helper that bbPrintClick also calls before DrawSheets. The helper keeps the form/printing guards, clears the flag, and still refuses when printers are zero or the document already has one. Leaving the drawn document alone at arrival time matters, because those pages belong to it. Redrawing on the next Print is the natural point. FormCreate's title and paper setup should go through SetUpDocument so a recreated document gets the same setup.

The test should extend the drawn branch. After the late listing, calling bbPrintClick shows the preview, which a timer closes. The new document must have a printer named "Mono" and 3 pages.